Several lines in the startup benchmark source run past the project's line-length limit and put short loop bodies on the same line as the loop header. The same layout problems appear in the shell tests. Both files should be reformatted to match the project's formatting rules, with no change in behaviour. Mechanical formatting checks then pass, and later diffs stay limited to real edits.

In BM_StartupToFirstPaint, three things break the formatting rules. The scratch path initializer is one long line. The loop that fills envp with pointers into env keeps its body on the header line. The BENCHMARK registration chains Unit, UseRealTime, Iterations and Repetitions on a single overlong line. The shell tests have the same problems: the kCaption and kBuildTime regex declarations, the GetProfileString call, a streamed failure message, single-line while and for bodies, and a brace block holding two statements on one line. All of this is layout only. Nothing that the code does is wrong.

I break the long initializer after the equals sign. Each loop body goes on its own indented line, still without braces, because only the placement is the problem. The benchmark chain gets one call per line, with leading arrows, so that adding an option later touches a single line. Arguments and values stay the same: five iterations and five repetitions in milliseconds on real time, and the same regex text. No test has to change. The existing benchmark and the shell tests should build and behave exactly as before, and a formatter check over these files should report nothing.